When an invoice is being changed (from Alterar to Gravar), its first row should stay locked against other stations. Today the lock sits on the shared data-module table, so anything that reopens that table drops it. A Gravar that writes nothing should also keep the lock.

The invoice window's Btn_AlterarClick locks the row by putting Data().TBDupFat into Edit after a FindKey on "CodCli;Duplicata". Any Close/Open of that shared table lets the lock go. RecordEditForm already holds locks on its own table through LockStoredRow/LockFoundRow, but the key there is a single string. This invoice's key has two fields, client and number. So I'll widen LockStoredRow and LockFoundRow to take a std::vector<std::string>, one value per field of the order, and hand it to FindKey directly. LockStoredRecord wraps its code as {code}, and the existing single-field callers in the expense window need braces too.

SaveInvoice rewrites the locked rows itself. Gravar therefore releases the lock first and relocks when the outcome isn't Saved, or when SaveInvoice throws. A test should open a second station while the window is editing, after the shared table has been reopened, and check that it sees the row as busy. After a refused Gravar, for example one blocked by a settled instalment, the row should still be busy. After Cancelar it should be free.